The find_technical tests are split between two test files. The file that mainly checks the other span finders, such as the English spans, also carries its own FindTechnical suite: random texts checked against RE_TECHNICAL, hand-written shapes and long runs. The technical test file has a separate random-text test under the same name with a different alphabet. Two suites with the same name and overlapping coverage are easy to let drift apart. I want every find_technical check in one place, next to the technical code's own tests, with no coverage lost.

This test file compares the linear-time span finders with the regex engine. It has one engine_spans helper that takes any text::Regex and an overload that fixes it to RE_TECHNICAL(). It also has a repeat helper, a XorShift generator and agree_on_random_texts. Three FindTechnical tests use these. AgreesWithTheEngineOnRandomTexts runs 30000 rounds of up to 24 pieces from a wide alphabet, then 20000 rounds of up to 60 pieces from a short alphabet built to make long runs. HandWrittenShapes checks a list of URLs, paths, drives, hex shapes and edge cases. LongRunsFinish builds runs of up to 200000 repeats and checks that no match is found, or that the expected spans come back. After these comes the FindEnSpans section under an "English spans" banner.

The technical test file already has its own engine_spans bound to RE_TECHNICAL and its own test named FindTechnical.AgreesWithTheEngineOnRandomTexts. That one uses an inline lambda generator, an alphabet of its own and 30000 rounds of up to 40 pieces. So there are two tests with the same suite and test name in different files, each with its own alphabet. A fix to one does not reach the other. The coverage for find_technical is better kept in the file that tests it.

I will move the checks rather than delete either set. The technical test file gets a XorShift struct, agree_on_random_texts and repeat, shaped like the ones here. Its random-text test then runs both alphabets: its original one at 30000 rounds of 40 pieces, then the alphabet from here at 30000 rounds of 24, then the run alphabet at 20000 rounds. The hand-written shapes and the long-run checks should go into that file too, using the repeat helper it now has. I could instead put the shared helpers in a common test header. But each file needs only a few small helpers, and a header adds build wiring for little gain, so copying them is simpler.

In this file I then drop the include of technical.hpp, the RE_TECHNICAL overload of engine_spans, agree_on_random_texts and the three FindTechnical tests. The "English spans" banner no longer separates anything, so it goes too. The general engine_spans(re, s), repeat and XorShift stay here. The English-span tests below probably still use them, and I need to confirm that each is still referenced so the build gives no unused-function warnings. The second random pass keeps its own XorShift starting from the default seed, as it does here, so the same texts are generated in the new file.

Nearby code needs the same tidying. mask_technical builds its output by hand, span by span. It can go through rewrite::replace_spans with a callback instead. That lets protect_technical take a plain std::string_view rather than a Captures made up only for this purpose, and its declaration in the header changes to match. I also check whether any other caller of protect_technical passes Captures. The small has_ascii_digit wrappers in the acronym and number code only forward to text::has_ascii_digit, so their callers can call text::has_ascii_digit directly.

The tests must still pin down that find_technical matches the engine on every generated text, each alphabet run the same number of times with the same seeds. The hand-written edge cases must still be checked. These include the Kelvin sign and long s, "http:///", "a.jsonx.js" and strings of colons. The 200000-repeat runs must still finish and give the exact spans expected, such as one span for the dotted run that leaves out its final dot. Once the move is done, a test-name listing should show exactly one FindTechnical suite.